Each event guard decides "is a long loop running?" by checking its own mix of flags: Barajando, OrdenandoPiezas, GirandoPieza, BuclesEnCurso, automatic advance and so on. These checks drift apart. The shuffle should be recorded as the one running task that every guard asks about, and the record should be cleared reliably when the shuffle ends.

At the moment BarajaPiezas returns early if modos.Barajando is set, because the pending events of a shuffle may call it again. Otherwise it sets the flag by hand, stops the timer, runs the rules' Baraja, restarts the game, may redraw, and clears the flag. Hover and press guards then each test their own set of Modos flags. If anything between the set and the clear returns early, the flag stays stuck. I want a single record of the current long task. A scope guard sets it around each loop and restores it when the scope exits. The early-return check then becomes TareaActual() == Tarea::Barajado.

I'm choosing the guard over keeping Barajando with manual set and clear. The guard always unwinds, and the nesting rule holds: an outer task that is already running stays the current task. The hover and press guards and the panel tests also need to move to TareaActual. The shuffle tests should check two things. During the shuffle's events TareaActual() is Barajado. Afterwards it is Ninguna and the pointer is back to the default.